The command line has a few loose ends. An unknown option or a bad --data offset is echoed raw into the error message, so an argument carrying terminal control sequences reaches the terminal unescaped. File names on standard error are already escaped; usage errors should be escaped the same way. Options that make no sense together are quietly accepted today: --json with --json-nodes, --data with either JSON form, and --check-description with files beside it. Each should be a usage error. The help text should also describe what --data writes for a list, the new "fileHex" key, and the exit statuses as they now stand.

Today ParseCommandLine builds its usage messages by pasting the argument in directly: "unknown option '" + arg + "'" and "invalid offset '" + value + "'". Everywhere else that a user-supplied name reaches standard error, it goes through TerminalName, which doubles backslashes and writes control bytes and invalid UTF-8 as \xNN. Arguments can hold any bytes, so these two messages are the gap. I'll include the escape header and wrap both quoted parts in TerminalName. I'll also note the reason beside the unknown-option message, so nobody later "simplifies" it back. Re-escaping in the code that prints the error would escape the fixed text as well, so escaping at the quote is the right place.

Next, the conflicting options. The obvious check, line.json && line.jsonNodes, doesn't work, because the --json-nodes handler sets json too; that check would fire for --json-nodes alone. I'll add a field, bothJsonForms, to CommandLine. Each handler sets it from whether the other form was already seen before setting its own flags. In the --json handler that is jsonNodes. In the --json-nodes handler it is json, since only --json or an earlier --json-nodes sets json before then. The final check requires json, jsonNodes and bothJsonForms together. Either order of the two options should give the same refusal.

The checks after the loop become an if/else chain so that exactly one message comes out. --check-description is tested first. With a file, a JSON form, or a data offset beside it, it is refused with one message, because those would otherwise be silently ignored. Without it, the chain keeps "no file given" and "--data takes one file" as before. It then adds "--data writes bytes, not JSON" when dataOffset and json are both set. That check uses json, which also covers --json-nodes. Last comes the two-forms error. The checks run after all options are read, so the order in which options appear doesn't decide which error is reported.

The help text has to follow the rest of the change. DumpChunkData is moving to start a list's data after its list type, at the node's dataOffset in the JSON, so the --data paragraph says so. JSON records now carry "fileHex" when the name isn't valid UTF-8, because jq turns lone surrogates into U+FFFD. The file-names paragraph explains that. The exit-status paragraph separates a write failure, status 3 with "write error: REASON", from refusals, usage errors and running out of memory, which stay at 2. I still need to confirm that the write path really returns 3 and prints that text before the help promises it. I'll also list the incompatible combinations and mention the --data=OFFSET form, which the parser already accepts through its split at '='.

The header comment on ParseCommandLine should say that incompatible options are a usage error and that quoted arguments are escaped the way file names are.

The tests should pin the exact stderr output, followed by the "Try 'tavrel-dump --help'" hint and status 2, for five cases. The first is an unknown option containing ESC, BEL and an OSC sequence, which should come out as \x1B and \x07. The second is an offset like "1\x1B[2J". The third is --json with --json-nodes, the fourth is --data with --json, and the fifth is --check-description with a file. The existing --data test on a list should change to expect the bytes from after the list type, 18 of them rather than 22. The name tests should expect "fileHex" in records whose names aren't valid UTF-8, and no "fileHex" where the name is valid.